When an earlier upload or download start still has instrument answers outstanding, a new start of the same kind can take those late answers for its own. We want such a start refused with a clear message telling the user why, and the upload/download buttons disabled until the answers arrive or are given up as lost.

Today `TransferWords::notStarted` maps each `TransferStart::Refusal` to a message. Busy gets the "previous transfer not finished" text, a refusal for want of space gets an earlier message naming the bytes still to come and those free, a download with DataShort gets the incomplete-data text, and everything else falls through to the generic "transfer initialisation failed". The refusal enum is gaining an AnswersOwed case for a start held back because an earlier start of its kind still owes answers. Without a branch here, that refusal would read as a generic init failure and tell the user nothing useful.

The same explanation is needed as a tooltip and reason label on the disabled Upload button in RecordManager and on BackupList's download button. So I'm putting the wording in one static `startHeld()` and having `notStarted` return it for AnswersOwed, instead of repeating the string in each caller. The new check has to go before the DataShort and fallback branches. It applies to uploads and downloads alike, so it must not be guarded by `!upload`. The title stays `failedTitle(upload)` with Error severity, matching the other refusals. A test should confirm that `notStarted(true, AnswersOwed).text` equals `startHeld()`.